When an object has just been closed and opening the next object fails, for example because the disk is full, the closed object cannot be put back under construction. The drawing is left with a finished object and a partly written record in the file. A failed open should leave the data, the file length and the display list exactly as they were before the close, so that the user can keep working on the same object.

Today DrawingDb tracks only the open object through Open, plus the saved writer state. Once CloseObject rewrites the header and appends the ElementEnd, nothing remembers the header's earlier bytes or where the ElementEnd starts. After that the close cannot be undone. AppendAtEnd also lets a partly written record stay past the old length when a write fails. I'll add a small record, kept next to Open, holding the closed header's position, the spot where its ElementEnd begins, and the header bytes as they were before the close. CloseObject fills it in, and OpenAtEnd and ResetWriterState clear it.

A separate undo call that the caller uses after a failed open is simpler than rolling the close back inside the open. That call must refuse with BadOperation unless Open still names that header and DataEnd sits exactly one ElementEnd past where its ElementEnd begins. Otherwise something has been written since. Its ordering matters: move the data end back first, then restore the header, and put both back if the header write fails. In AppendAtEnd I'll truncate to the length seen before the write. A test should close an object, make the next open fail on a full disk, and check that the file length matches the length after the close. It should then reopen and check that the data and the list are back to their state before the close.